Several test fixtures each carry their own identical copy of a routine that flushes the text console, reads back every line as a narrow string and clears it. Maintaining these copies separately invites drift. Fixtures should share one definition so console-draining behaviour stays consistent across the tests.

The fixture's TakeLines calls FlushPendingLines on m_console. It then loops GetLine from index zero until the call fails, collecting each line's narrow text and ignoring the colour. Finally it calls Clear and returns the vector. At least three other test fixtures have the same body, one of them working on a member named console instead of m_console. I'll move that body into a shared helper header in a testconsole namespace that takes the console by reference. Each fixture's TakeLines then becomes a one-line forward to it.

I'm keeping TakeLines as a member rather than rewriting every call site, because existing tests call it by name. The helper has to keep the same order of operations: flush, read until GetLine fails, clear. Tests that compare line vectors and tests that call it twice in a row should then behave exactly as before. Once nothing in this file uses CNarrowString or ARGB directly, I still need to check whether the include remains needed.